The wave audio device answers Length, Position, Start, Mode, Ready, MediaPresent, NumberOfTracks and CurrentTrack with its own copy of logic that the player-backed devices already share. The two copies can drift apart, so the same query could get different answers on different devices. The wave device should give exactly the common answers for these items, and nothing it reports should change.

Today WaveAudioDevice::status has its own switch. It converts length_ and currentPosition() with fromFrames, returns 0 for Start, uses modeName(currentMode()) for Mode, true for Ready and MediaPresent, and 1 for the track items. Player::answerStatus holds the same rules, but they are tied to a Player's source_ and mode_. The wave device does not seem to go through a Player, so it can't call that and copies the logic instead. My plan is to move the body into a free function, answerCommonStatus. It takes a small struct with the length, position and mode, plus the units converter. Player::answerStatus then becomes a thin wrapper over it, and the wave device calls it first with {length_, currentPosition(), currentMode()} and fromFrames.

The wave switch keeps only its own items: TimeFormat, SamplesPerSec, BitsPerSample and whatever sits between them. FrameRate now falls to a default that returns ErrUnsupportedFunction, which also replaces the return after the switch. currentPosition() is now read for every query, even ones that don't need it, so I should check that this is cheap and has no side effects. Tests should check each common item on the wave device against the earlier values: Start is 0, both track items are 1, and Length and Position follow the current time format. FrameRate should still be unsupported.